Changing the cross-section class reformats about forty number fields at once, and every one goes through printf's "%.2f", which parses the format string on each call. That work should go away while each field's text stays exactly what "%.2f" prints today.

Today formatFieldNumber widens the float to double and calls std::snprintf with "%.2f" into a 100-byte buffer. Every call parses the format string again, and a class change repeats this about forty times. C++17's std::to_chars with chars_format::fixed and precision 2 is specified to give the same characters as printf with that precision, without the parsing. The alternative, hand-rolled rounding to two decimals, risks halfway and large-value mismatches, so I am not taking it. to_chars does not write a terminator, so I pass buf + sizeof buf - 1 as the end and write the '\0' at the returned ptr. If the text ever failed to fit, ptr would be that last byte, which is still inside the buffer. A float of any size needs well under 99 characters in fixed form.

One edge case is the decimal point. to_chars ignores the locale, while printf follows LC_NUMERIC, so the output only matches under the C locale. I should check whether anything sets that locale. The file also needs <charconv>, and it still includes <cstdio>, which may no longer be needed. A test should compare the result against snprintf "%.2f" for zero, negative zero, negatives, halfway values such as 0.125 and 2.675, very large floats, and infinity and NaN.